The fill, engine and harvest benchmarks each carry their own copy of the same event-loop polling helper used to wait for a condition with a timeout. The copies have already drifted: the fill bench polls every 1 ms, the others every 2 ms. We want one shared helper, so the benchmarks wait the same way and a fix only has to be made once.

In this bench, waitFor loops until the predicate returns true, giving up and returning false once the elapsed time exceeds timeoutMs. Between checks it spins a nested QEventLoop that a 1 ms singleShot timer quits. The engine and harvest benches define the same function word for word, except that they wait 2 ms between polls. Three copies in anonymous namespaces drift apart this way, and the 1 ms versus 2 ms gap is already a small but real difference in how each bench measures waits.

I am moving the function into a shared benchwait.h that all three benches include, and deleting the local copies. The callers keep using waitFor(predicate, timeoutMs) unchanged. The shared version needs one poll interval, so the fill bench's 1 ms polling may change slightly. That should be negligible against what it measures, but I should check its timings still make sense. The header has to pull in what the old code used: QElapsedTimer, QEventLoop, QTimer and std::function. I should also check whether each bench still needs those includes for its own use. There is no unit test here. Each bench should still build, and still return false rather than hang when its condition never comes true.